In the Simplified (GB2) edition, the phrase window's tabs and the picker, import and address book windows' tabs still show the shared artwork. Their captions therefore appear in the Traditional edition's words and characters. The tabs need Simplified twins so that every child window in GB2 reads in mainland terms and simplified characters, matching the main window and the rest of that edition.

Today the phrase window test in opensOnTheCustomTabAndSwitchesModes expects the same tab image names in every edition. Image1 starts at "18_0_D" and Image2 at "19_1_D", and after clicking Image1 they become "18_1_D" and "19_0_D". The skin resource test backs this up: it marks the 18/19 family and the BT/FW/BV family as having no Simplified twin, and it even has an absent-variant case for "18_1_D_GB". So GB2 users see captions written for the other edition. The fix is to give each captioned tab image a "_GB" twin and have the windows pick it when the edition is GB2. That follows the existing convention of "_GB" twins for captioned images, rather than relying on a separate overlay or runtime text.

The test change stays small. I compute a suffix once, "_GB" when edition is "GB2" and empty otherwise, then append it to each expected image name, both on opening and after the mode switch. The picker test gets the same suffix for BT_01 to BT_03. The skin families flip to expecting twins, and the absent-variant case moves to something that truly has no twin, a "1028_GB" background. The term check for the Simplified edition should also read the captions of these tabs as the windows show them, and confirm they are free of forbidden terms and of characters outside GB2312.